The folder picker is built and tested in the wrong places. Its Windows-path behaviour is a class buried inside the dialog service, and its tests sit among the application tests. Those tests have to create temporary drive roots and redirect Qt's user settings, which has nothing to do with the application itself. I want the picker to be its own piece that the dialog service only calls. Its behaviour and tests should live with it, so the application tests cover only the application. Users must still see the same thing: Windows paths shown and accepted, drive C: when no folder is given, and a clean cancel.

At the moment `QtDialogService::BrowseForFolder` loads the Chinese dialog texts and turns the initial Windows folder into a Linux path, falling back to "C:\" when it is empty. It then runs a `WindowsFolderDialog`, a `QFileDialog` subclass defined in the dialog service's anonymous namespace. That subclass adds a label named "windowsPath" showing the drive-letter path of the current folder. In `accept`, it rewrites a Windows path typed into "fileNameEdit" into its Linux form through `winapi::ToLinuxPath`. So the service file carries file-dialog layout hacks, path translation and Qt widget lookups beside its message boxes and text windows.

The application test file mirrors that. Two tests, `TheQtFolderPickerShowsAndTakesWindowsPaths` and `TheQtFolderPickerStartsAtDriveCAndGivesTheWindowsPath`, drive the real picker through a timer. They need `TempSystemRoot`, `std::filesystem` to make folders, and a `UseSettingsOf` helper. That helper exists only because Qt takes its settings folder from XDG_CONFIG_HOME once per process, and a later test would otherwise write into an earlier test's deleted root. None of this concerns the application object, which is what the rest of the file tests.

I am moving the picker into its own unit and having the dialog service include it and delegate `BrowseForFolder` to it. The service then stops including `QFileDialog`, `QLabel`, `QLineEdit` and `winapi/SystemRoot.h`. I could keep the subclass where it is and just move the tests, but the tests follow the code. A separate unit lets the picker's tests set up their own temporary roots and settings without reaching through the service. The comment on `UseChineseDialogTexts` then has to stop naming the folder picker's labels, since those texts no longer come from there. Whether the new picker still gets a Chinese cancel label, and from where, is something I still need to check in the new unit.

In this file the two picker tests and `UseSettingsOf` go, and so do the includes only they needed. Those are `support/TempSystemRoot.h`, `QDir`, `QFileDialog`, `QLabel`, `QLineEdit`, `QSettings` and `<filesystem>`. The remaining application tests keep `QAbstractButton`, `QElapsedTimer`, `QMessageBox`, `QTimer` and `<thread>`, and I will rebuild to confirm nothing else here relied on the dropped headers.

The behaviour those tests pinned down must not be lost. The new picker's tests should cover these points:
- Given "C:\Apps", it opens there and shows "C:\Apps".
- A typed Windows path in a different case, "C:\apps\tools", comes back as "C:\Apps\Tools", the case as the folder exists on disk.
- With no initial folder it opens on the temporary drive C:.
- A typed Linux path still comes back as its Windows form.
- The cancel button reads "取消" if the picker keeps Qt's translated texts.
- Closing the dialog yields `std::nullopt`.

The per-process settings quirk travels with them. Each picker test that uses its own root still has to point Qt's user settings at that root, or it may write into a removed folder.

Callers of `BrowseForFolder` should notice nothing. The options window tests use a fake dialog service with `browseTitles` and `folders`, so they probably do not depend on the picker at all. Any edge case the old `accept` handled, such as a Windows path that `ToLinuxPath` cannot map being left as typed, needs checking in the new unit so the move does not quietly change it.